When a capture is split into TCP streams, the bytes that were never captured are simply left out. Each output file then silently drifts from the real stream offsets, and a reader cannot tell where the content stops following on. Users want to be able to write those holes as zeros instead. They also want the JSON report to list each file's holes, with the offset and the number of bytes missing.

Today the writer set sets up each flow's TcpReassembler with only the default wait limit. The reassembler jumps over a gap and only counts it into the connection-level StreamGaps. So the writer knows how many bytes are missing overall, but not which file lacks them or at what position. I add a `fill_gaps` option to WriterSetOptions and pass it into the reassembler. I keep a list of holes, each with the file's final name, the offset and the missing count, and expose it through `holes()`. The sink's `gap` callback records each entry under the name from `stream_name`, so the name matches the file on disk. Recording holes here is easier than trying to rebuild positions from the aggregate counts later.

The offset counts zeros from earlier filled holes, so it stays correct whether or not gaps are filled. The list is only complete after `finish`, because holes found at the end of the input are recorded last. Tests should cover both modes. They should check that each file's offsets are correct, and that a file with several holes lists them in the order they were found.